The line-zoom chart tests are slower and noisier than they need to be. Two separate fragment rows only check that series follow the remembered legends rather than the data map, and that a legend/series count mismatch draws nothing. The two full-option rows could cover the same behaviour without extra rows. Separately, the double-click hit check gives up after a very short wait for the page's reply, so it can fail spuriously on a loaded machine. The suite should keep the same coverage with fewer rows, and the hit lookup should tolerate slower pages.

Today the fragment data for KzChartLineZoom has two dedicated rows. "series" sets legends to B and C, feeds crossingLines, and expects B's points first and an empty series for C, which has no key in the map. "series count" sets a single legend A against the same map and expects an empty series array. Both rows exist only to check how setDatas lines up the map against remembered legends. Meanwhile the two setOption rows pass legends through as well: one passes AB with a small A/B map, the other passes an empty legend list and an empty map. So the same mapping gets exercised twice, once weakly and once in isolation. The sibling test files are being tightened the same way, with rows merged and bodies compacted.

My plan is to fold the two behaviours into the existing setOption rows, since that is where the full option is assembled and compared. In "option by labels" I switch the legends from AB to {"B", "C"} and keep the map with keys A and B. The expected legend data becomes ["B", "C"]. The series become B, still carrying the 62.5 alarm markLine and labelled "报警值: 62.5", followed by C with empty data. A drops out even though the map holds it, which is exactly the "follow the legends, not the map" rule. The comment moves up to sit beside these rows.

In "option by labels, flags swapped" I replace the empty legend list with the single legend "Z" and pass crossingLines instead of an empty map. One legend against a map with more keys is a count mismatch, so the series should probably come out empty, just as "series count" expected. The legend data in that row becomes ["Z"]. Each form of the row keeps its flags in opposite states except onZero, which is true in both, so the pair does not cover both values of every boolean.

I prefer this to keeping the rows under setDatas because one full-option comparison checks legend, series ordering, the alarm markLine placement and the empty-series case together. The separate rows only ever looked at the series array. The risk is that a row now fails for more than one reason. The comment makes the intent readable, though, and the expected JSON is explicit. I have to make sure the closing of the expected string still nests properly: the markLine object closes, then the C entry follows and the array and call close.

There are edge cases to keep pinned. C must appear with empty data rather than be skipped, which shows that missing keys still produce a series slot. The alarm name match is case-sensitive and attaches to B only, so moving B to index 0 must not lose its markLine. In the mismatch row nothing is drawn at all, not a partial set.

The other part is hitAt. It waits for the double-click counter to rise, then takes a hit from the signal spy, waiting only 200 ms if none has arrived yet. That is short for a page roundtrip under load, and a timeout yields an empty list that reads as a missed hit. I am raising it to 500 ms. A successful run does not pay the extra time, because wait returns as soon as a hit arrives. The click tests should then still assert that hits land on the expected series and that empty space gives an empty list.